The layout doctor can check how a layout fits a data file, but it cannot say what each field actually holds. Add a `profile` command, `rekkan-cli profile LAYOUT DATA [--sample N] [--csv] [-o FILE]`. For each field it should report how many records hold valid and invalid values, as plain text or CSV. Like `check`, it should fail only when it cannot run, for example on a bad argument, an unreadable sample count, or a missing data file.

Today the doctor commands offer only `check`. `RunCheck` prepares the record setup and reads `--sample`. It then calls `CheckLayout`, and only afterwards does it reject a `--base` that lies past the end of the file, using the size that check returns. A profile command needs the same guard before it reads anything. So I am moving the open-and-base validation into a shared helper that both commands call up front, with `CheckDataFile` given the file size. That beats copying the post-hoc size test into a second command. `RunProfile` mirrors `RunCheck`. It fills a `ProfileRequest` and calls `ProfileFields`, then emits `ProfileText` or `ProfileCsv`. Per-field validity runs through `ValidityJudge::Valid`, which I am also reworking to switch on type. Text types reject control bytes, zoned and packed types use their own validity checks, and binary digit counts are written without going through the general decoder. That keeps profiling cheap on large samples.

The test should pin down the text heading "3 of 3 records profiled" and the NAME field's line with valid 3 and invalid 0. For CSV with `--sample 2` it should expect exactly seven newline-terminated lines, a heading plus six fields, and the quoted NAME row with 2 valid and 0 invalid. The cannot-run list gains an extra positional argument and a non-numeric `--sample`.